When the server is at its connection limit, every new connection is closed at once. Peers that merely hold connections open can therefore lock everyone else out for as long as they like, and a client that actually has work to do cannot get in. A newcomer at the limit should instead be served in the place of the connection that has been idle the longest. A connection that has never sent a whole message goes first. A newcomer should only be turned away while every existing connection is waiting for a reply. The tests should pin this policy down.

The current connection-limit test fills the server up to `connection_limit` and checks that each peer is answered. It then expects one more connection to be closed within `answer_timeout` while the earlier peers keep working. Finally it drops a peer and retries a newcomer up to 50 times until one is served. That encodes the behaviour I want to change: a full table simply refuses newcomers. So a few idle sockets are enough to deny service until one of them goes away on its own. The server-side policy belongs in the connection handling, outside this file. This test file has to describe the new contract.

The contract has an ordering to it, so I want a parameterized test rather than one fixed scenario. Each case opens all the peers first. It then has a chosen subset answered in a chosen order and names which peer should lose its place when a newcomer arrives. The indices run from 0 to 2, so the cases assume a limit of three and use that many peers. The first case answers 0, 1, 2 and then 0 again, so peer 1 has been quiet the longest and should be closed. The second case answers only 0 and 1, leaving peer 2 silent. Peer 2 was opened last, yet it should be evicted ahead of the older peers that spoke, because never having sent a whole message ranks below any activity. In each case the newcomer must be answered and the evicted peer must end within `answer_timeout`. Every other peer must still be answered afterwards, which proves only one connection was sacrificed. I give the cases readable names through a `PrintTo` on the case struct and the project's case-name helper. That needs `<ostream>`.

The refusal path still has to exist and still has to be tested. The honest case for closing a newcomer is when no connection is idle. Each peer therefore sends a request to the fake provider's hold method, and I wait until the provider has seen as many requests as the limit. The extra connection must then end within `answer_timeout`. After releasing the held requests, every original peer must receive its reply. That confirms a connection with a request outstanding is never evicted to make room. It relies on the provider's `wait_for_requests` and `release` helpers and a hold method, which I still need to check exist in the fixture in this form.

One edge case needs care: a connection that has sent only part of a message. The wording "never sent a whole message" means partial bytes should not protect it. I am not adding a case for that here. It is worth a look in the server logic.

The old retry loop existed because the server notices a close late. The new tests do not rely on a peer closing to free a slot, so that loop disappears.